The background writer resolves a key path to its settings file once, when the change is submitted, but the settings lock resolves the key path again on every try. If that resolution gives a different answer between the two moments, the writer can end up writing one file while holding the lock for another. The lock should guard exactly the file the write goes to.

Today `SubmitChange` stores both `KeyPath` and `File = SettingsFileName(keyPath)` in `TPending`. `TWriter::Run` later builds `TSettingsLockWait` from the key path, and every `Try()` constructs a `TSettingsLock` from that key path, which calls `SettingsFileName` again. So the write target is fixed at submit time, but the lock target is worked out again, possibly much later and once per retry. Whatever `SettingsFileName` depends on (probably some configured settings location) could move in between, and then the lock and the write part ways. The fix is to carry the already-resolved file into the lock, so the name is worked out once and the lock and the write share it.

A second `std::string` constructor is not possible, because it would have the same signature as the key-path one. So I am adding a small `TSettingsFileName` wrapper and overloads of `TSettingsLock` and `TSettingsLockWait` that take it. The key-path constructors stay and just resolve the name and delegate, so other callers behave as before. The shared body goes into a private `Take(file)`, which keeps the early return on an empty name. Then `TPending.KeyPath` is no longer needed and can go, and `Run` passes `TSettingsFileName{file}`. A test should pin down that the lock file sits beside the pending `File` even if the settings location changes between submit and the writer's run.